The terminal-text signals carry a bare integer style. Every test that wants only the link reports, received text or program notes has to know or copy magic numbers such as 2, 4 or 1. They should get a named kind of line that they can compare against, so these filters read clearly and stay correct if the numbering moves.

This simulated station listens to ModemLink::kdxTerminalText with a lambda taking (const QString &, int style). It keeps only the lines whose style equals a file-local kStyleLinkReport of 2, and it trims those into the reports list. That constant duplicates knowledge owned by the link: nothing ties the 2 here to whatever the emitter actually sends. Other tests carry their own copies too, such as kStyleRx = 4 and a literal 2 or 1. The signal is moving to a typed LineKind enum, so this connection has to change its parameter type or it stops compiling against the new signature.

I take LineKind as the parameter, compare against LineKind::LinkReport and drop the local constant. Casting the enum back to int would keep the magic number alive, so I avoid it. The behaviour should stay identical: only link reports go into reports. The tests that read reports should still see the same lines, which confirms that LinkReport matches the old style 2.